A second termination signal that arrives while the first is still waiting for the main loop ends the program at once, so the relay never gets stopped. Signals often come in pairs: a closed terminal sends SIGHUP and the shell forwards another, a service manager follows SIGTERM with SIGHUP, and users press Ctrl-C twice. All of these cut the clean shutdown short. Only a loop that has really hung should be ended abruptly. A signal that arrives after the loop ends must also not interrupt the final state-file write. The tests should pin down both behaviours.

Today the watch keeps an atomic flag that is set while a signal waits for the main loop. The taker exchanges that flag, and if it was already set it calls end_now right away. A second SIGTERM, SIGHUP or SIGINT in any window before the loop runs the first signal's callback therefore kills the process without stopping the relay. The existing death test relies on this: it sends SIGTERM, sleeps 500 ms, says "still here;", sends SIGTERM again and expects exit 0. After the loop ends and before the watch is destroyed, a signal also ends the process, which can truncate the last state write.

I want a repeat to be treated as part of the same request for a while, and to count as a hang only once the first signal has waited long enough. So I replace the boolean with the steady-clock time at which the waiting signal was taken, with 0 meaning none waits. The first signal claims the slot with compare_exchange_strong. If a later signal finds a timestamp younger than `hung_after`, it logs and returns. If the timestamp is older, it calls end_now. The posted callback clears the slot to 0. The constructor gets a `hung_after` parameter that defaults to a header constant of 5000 ms, so tests can use shorter values. I could have counted repeats instead, but a count cannot tell a fast pair from a loop that has stalled for minutes, and time is what actually separates those two cases.

For the end of the loop I add hold(), which swaps the taker for one that only logs. The watch's destructor still hands the signals back to the signal thread, and the next signal then ends the process. On the caller side, run() has to hold signals from the end of the loop on, and release them right after finish_state_changes returns. That write is bounded at two seconds, so holding cannot leave the program unkillable for long. The shell needs a release_signals call for this, and where exactly it calls hold() still needs a look.

Edge cases: a steady-clock count of exactly 0 is practically impossible, so I accept 0 as the sentinel. Several repeats within the window are all ignored, and the first one after the window ends the process. If post fails because the loop is closed, the process still ends at once, as before.

The hang test becomes this: a watch with 1500 ms, SIGTERM, a 300 ms sleep, then SIGHUP, which must be ignored. After another 300 ms the child says "still here;", sleeps 1500 ms, and a final SIGTERM must end it with code 0 before the 30 s sleep finishes. A new test sends SIGHUP and then SIGTERM before any loop runs, waits 500 ms, then starts a loop thread marked as main. It expects the callback to run on the main thread, which shows the pair survives and still reaches the loop. A third test marks the main thread, closes the main loop, and holds. SIGTERM and SIGINT must not end the child within 500 ms, so it says "held;". After the watch's scope ends, SIGHUP must end the process.

The file's header comment also needs updating: nobody takes the signals while the last changes are saved, and the signal thread takes them again once they are given back.